The import-rules helpers don't follow one naming style. Some start with a capital letter (DecodeName, DecodeText, EncodeName, EncodeText, ParseIntegerText, IntegerFromText, IsImportedKey, the product- and scope-name helpers and the path helpers). Others start lower case (isNameCharacter, replaceInOrder, containsNoCase). Callers and tests have to remember which style each one uses. The name-and-text encode/decode, integer parsing, key, product, scope and path helpers should start with a lower-case letter, the way the file's private helpers already do. Behaviour must stay exactly as it is.

Today this module mixes two styles. The internal helpers in the anonymous namespace, isNameCharacter, replaceInOrder and containsNoCase, start lower case. The public functions in the header start with a capital. This covers DecodeName, DecodeText, ParseIntegerText, IntegerFromText, EncodeName, EncodeText, IsImportedKey, ProductElementName, IsProductElementName, PathValueEntry, PathDriveAvailable, IsScopeElementName and ScopeElementName. I'm changing only these to lower camel case and keeping their signatures and bodies as they are. Other functions keep their capital for now: HexToBytes, SectionSubkey, DriveLetters and ScopeFromName. The header comments that name these functions need updating too, for example the note on the encoders that mentions decodeName and decodeText. Otherwise the documentation points at names that no longer exist.

The obvious shortcut is to keep the old names as inline forwarding aliases so callers keep compiling. I'd rather not. Two spellings for the same function is the same kind of inconsistency this change is meant to remove. The compiler will flag every caller I miss, so a plain rename is cheap to check. I still need to search the whole project for each old name, including the importer itself and anything that writes configuration files, because those probably call the encoders and the product-name helpers.

The tests have to follow. In the backwards-rules test file, the calls to EncodeName and DecodeName, EncodeText and DecodeText, ParseIntegerText and IntegerFromText become the lower-case forms. I'm also renaming the test cases that were named after the functions (EncodeName becomes encodeName, EncodeText becomes encodeText), so a failure report still names the function under test. Descriptive test names such as EncodingsNeverAlter and ParseIntegerTextTellsZeroFromNothing stay as they are. The forward-rules test file gets the same treatment for decodeName, decodeText, integerFromText, isImportedKey and the product-name checks.

No behaviour changes, so the existing tables are already the right pin. These cover the encode/decode rows with their round-trip checks, the exhaustive one- and two-byte round trip, and the check that parseIntegerText gives nothing where integerFromText falls back to 0. If they pass unchanged apart from the names, the rename has altered nothing.